The per-episode checks take the whole Session, so they can reach configuration, the table, the UI feedback and everything else. They should see only what they need, and the session-level headers should live in their own session area rather than under app. The CMBD sample test has to follow both changes.

Right now this sample test includes "app/session.h" and "app/startup.h" and calls CheckAdministrative(s) on the Session directly, once for each episode, with run.entry_sink pointing at a local entries vector. The check API is being narrowed. CheckAdministrative, SETERR and the code checks now take a CheckContext that the session builds through s.Checks(), and the session headers move under session/. This test will not compile until it follows both. I build the context inside the loop, right before the call, just as the CLI command and CheckFixture::Check do. I do not keep it around, because each iteration resets run state such as VersionPosition and entry_sink first. The context probably refers to s.run rather than copying it, since SETERR tests write s.run.NotInVersionMark through it. That still needs a look.

The test's own behaviour should not change. Roughly one error per episode, a count of clean episodes, and a running total of entries are what it pins down. So identical counts after the switch show that reaching the run through the context loses nothing.